The screen saver misplaces its text and lets the clock lag behind. After the clock refreshes, or the track changes, the clock, artist, title and album labels can jump to the left edge of the screen instead of staying centred across it. The clock also updates only every eleventh tick, so it can show a stale minute or seconds for up to about eleven seconds. I want every label to stay full width and centred whatever its text, and the clock to show the current time at every tick, because the saver sits on screen for long periods.

In the constructor, the four labels only get centred alignment. They otherwise keep their default sizing, which I take to be auto-size, since a new caption shrinks each label to its text. DoLayout gives them the full width, but a later caption change shrinks them again and the text ends up at the left. The fix is to turn auto-size off for these four labels, because the layout owns their geometry. Re-running DoLayout after every caption change would also work, but it would fight the label on every update and still flicker.

Turning auto-size off has a side effect. lblAlbum->height() no longer follows the text, so DoLayout cannot blindly trust it. When the skin fonts pin the height (minimum equals maximum), I keep using it. Otherwise I take the largest of its height and the sizeHint heights of the artist, title and album labels so that unstyled text still fits.

TimerTick adds 1000 to FclockElapsed and refreshes only once it exceeds 10000, which is every eleventh tick. I drop the counter, and its member in the header, and call RefreshClock on every tick while the clock is shown. This matters because some locales include seconds. The tick is cheap only if the label skips redrawing when its text is unchanged. I still need to check that RefreshClock, or the label's caption setter, really does skip that redraw.

The existing test expects the eleven-tick refresh, so I'll replace it. The new test resizes the saver to 800×600 and checks the clock sits at x 0 with width 800. It then advances one tick, expects the new year in the caption, and expects the geometry unchanged. Finally, after UpdateTrackDisplay with a longer artist name, it expects all three track labels to stay 800 wide.